Nesting subgraphs deeply with the builder's `branch` scales badly. Each branch takes in the whole subgraph and renumbers its nodes, so a chain of nested levels probably costs time quadratic in its depth. Building should stay linear in nodes and dependencies however deep subgraphs nest. Building, walking with `for_each_node`, and dropping an unbuilt graph must all handle a hundred thousand levels without running out of stack.

Today `branch` calls `subgraph.flatten()`, then renumbers every incoming node through `shift_ids` and either puts it in place or keeps it apart from `kApartBase`. `join` splits the placed nodes off again. When each level hangs the whole graph so far from a new head, every level touches all the nodes below it. That is probably the quadratic cost. The plan is to stop copying: `attached_` will hold whole `Graph`s, and ids will be resolved once, in `build`. Kept subgraphs will name outer nodes through `kOuterBase`. This rules out the shifting helpers, and the public `nodes()` span goes too, since own nodes no longer sit in one list. Any callers of `nodes()` still need a look. Nesting as objects brings a new risk: a defaulted destructor, a recursive `for_each_node`, or a recursive walk in `sinks` would recurse once per level. So all three walk with an explicit list instead, and `Graph` gets a destructor of its own.

The test should build 100,000 levels of head, branch and tail. It should drop one such graph unbuilt and count `2 * depth + 1` visits on another. After building, it should pin the depth-first order. That means the third node is a head that depends on node 0 and is a branch entry. The leaf comes last and depends on `2 * depth - 2`. The level count should be `depth + 1`.